When Ctrl-C or another signal arrives during a long command-line run, such as a config write, poll or scan, the tool goes on with its next module transaction or opens the line anyway. It should stop before sending anything further, close whatever is open, and report that it was interrupted. For a config write, it should also say which registers it had already written, so the user knows what state the module is in.

Right now the reply struct and the `Transact` helper are private to the command file. That helper calls `ModuleTransaction` with `data.ModuleAddress` and has no notion of a signal. `Identify` in the connection code makes its own raw `ModuleTransaction` calls, and `OpenLink` starts filling `InitParams` no matter what. So a pending interrupt is only noticed after some loop finishes, if at all. I'm moving `TReply` and `Transact` into the connection header, with an explicit address so that identify and scan can share it. Each call checks `InterruptRequested()` and, if a signal is pending, returns a reply flagged `interrupted` without touching the line. `TLinkOutcome` gets the same flag. `OpenLink` checks first and opens nothing. `Connect` passes the flag on, and closes the link when identify is the step that was interrupted.

Putting the check at the single choke point, rather than sprinkling checks through each command, means no transaction can slip out after a signal. Callers still have to look at `interrupted`. Poll's callback must now return the whole reply, and config write has to report its written registers. I'm also declaring `SettingsFileReadable` here. Tests should pin down that nothing is sent after the flag is set, that `OpenLink` leaves nothing open, and that the written list is right.